The journal entry for a notification delivery is written only after the message is posted. Whatever the program does in response can therefore show up in the journal ahead of the delivery that caused it. Delivery should be journaled first, so that the journal order follows cause and effect.

Right now DeliverNotification reads the registered window and message under the state lock. It then builds lParam as code | detail << 16, calls PostMessageW, and only after that logs the "notify" deliver entry with a "delivered" flag. PostMessageW queues the message to the window, and the program's reaction can probably be journaled before PostMessageW returns to us. The deliver entry then lands after its own consequences. The fix is to log before posting. The log can no longer record the post's outcome, so the field changes from "delivered" to "registered", which records whether a window was set. The return value stays the same: FALSE when no window is registered or when PostMessageW fails.

This drops the record of a PostMessageW failure while a window is registered. I accept that, because those failures are rare and the return value still carries them. Logging twice, before and after, would add noise. The header comment has to stop claiming the call is journaled as not delivered. A test should check that the deliver entry comes before any entry the message causes. It should also check that the "registered" flag reads false when no window is set and true when one is.